Importing a page or piece from a file and pasting one from the clipboard should end the same way: the same page update, the same selection afterwards, the same error messages. Today pasting carries its own copy of those final steps, so the two can drift apart. For instance, pasting a piece onto a page that can't be read quietly does nothing instead of reporting the problem. Both paths should share one behaviour.

Right now ImportPage scales the loaded file to kPageSize and calls ReplaceBitmapHandle, failing with "The page could not be replaced." unless it returns 1, then selects the page. PastePage repeats those lines, except that it moves the page into ReplaceBitmapHandle instead of copying it. ImportPiece reads the record's page with GetBitmap, calls Combine to draw the piece at r.X, r.Y, writes the page back and selects the record. PasteTexture duplicates this too, except that an unreadable page gives Done(false) where import says "The page could not be read.", and it reads the page before scaling. I could make import call the paste functions with the loaded image, but those have their own early outs and report kPasteTooLargeMessage, which is wrong for a file load. So I'll split off just the shared tails, one that replaces a page (taking the Image by value so callers can move) and one that draws an already sized piece into the record's page, and have import and paste both end with them. I'll declare both in the header with comments.

PasteTexture still has to do nothing, without an error, when the record points past the last page. The piece helper assumes the page exists, so paste now checks r.Page against PageCount() before scaling. A page that exists but can't be read then reports the import failure message instead of staying silent. Tests should check that paste and import leave the same pixels and selection, that a failed replace gives the same message, and that pasting onto a record whose page index is out of range returns not done.